Two things in our AVM1 movie loading differ from how the player behaves. First, unloadMovie on a clip that is not a level empties it and fires onUnload right away, in the middle of the running script. It should take effect with the next frame. A loadMovie issued later for the same clip should cancel the pending unload, and an emptied clip should report no current frame. Second, when a movie replaces level 0, it should become the main movie: its version should govern scripts that run outside any frame, and a listener's onLoadProgress should fire twice. Content built on these timings currently misbehaves.

Today UnloadMovie finds the clip's sprite and drops any pending load by moving its generation from `current` into `cancelled`. A level other than 0 is removed at once. For any other clip, it calls `unloadContent` and then `onUnload` straight away, inside the calling script. Arrived handles a finished load: it broadcasts onLoadStart, then one onLoadProgress, then onLoadComplete, and it never looks at whether the target is the root sprite.

For unloads, I want the request recorded and applied later. I'll add a list of clip links to MovieLoads, kept in the order the requests were made, with no duplicates. I'm storing shared_ptr<ClipLink> rather than raw sprite pointers because a sprite can be removed before the next frame. A new ApplyUnloads swaps the list out, skips links whose sprite is gone or marked `removed`, then calls `unloadContent`, sets `unloaded` on the sprite and calls onUnload on `m.clipObject(*sprite)`. Swapping the list out first means an onUnload handler that calls unloadMovie again queues for the following frame instead of changing the vector while I iterate it. UnloadMovie calls `m.clipObject(*sprite)` before pushing, which I take to mean it makes sure the sprite's link exists. Cancelling a pending load and removing a level still happen immediately.

Ordering with loads matters. If a script unloads a clip and then loads into it, the load has to win. So StartMovieLoad erases that link from the unload list. A load followed by an unload still cancels the load, as it does now. MoviePlayer::step has to call ApplyUnloads after `dropUnloaded` and before the enterFrame events are queued, so the emptied clip is gone by the time that frame runs. The header comment in Loading.h should describe the deferred behaviour. getClipProperty's `_currentframe` should return 0 while `unloaded` is set. I still need to check that a later successful load clears `unloaded`; I'd expect that to happen where the content is replaced.

For level 0, I'll compute `mainMovie` as sprite equal to `&m.player().root()`. When it is true and the bytes are a movie, Arrived calls a new Machine::switchMovieVersion with the loaded sprite's version. That function only acts when no frames are running (`m_Frames` is empty). A script already running keeps its version and restores it when it returns, so the switch should only touch the base level. In the same case the progress broadcast fires twice, to mirror a header-read report followed by a completion report. Bytes that are not a movie still give a single report with size 0.

There is a related issue in Machine::invoke. A function defined on a clip before another movie was loaded into that clip should run by the new movie's version. So the frame version comes from `versionOf` the target clip's sprite, and the pre-6 scoping check uses `frame.version` instead of `f->m_Version`. That edit belongs in the Machine source, but it follows from this same change.

Tests should cover the following. onUnload does not fire during the script and does fire on the next step, and `_currentframe` reads 0 afterwards. Unload followed by load in the same frame keeps the load and never fires onUnload. Two unloads of the same clip give one onUnload. A clip removed before the frame is skipped. A load into `_level0` produces two onLoadProgress calls and switches the version used by later event code, while a load into a child clip still reports once.